Several tool tests check stopwatch-stamped output ("Generated in …", "N objects deleted in …") with hand-written, heavily escaped std::regex patterns that repeat the same time format. I want one shared, readable way to assert "this text, then an H:MM:SS.mmm reading, then this text", without the regex dependency.

Today each test builds its own std::regex with \d+:\d\d:\d\d\.\d{3} sandwiched between literal text, so every literal has to be regex-escaped (the trailing period) and the time format is copied into each file. That is easy to get subtly wrong, hard to read in failure messages, and it probably costs compile time and runtime in every test file that includes the regex header. Since only the timestamp varies, a plain literal prefix and suffix around a fixed-shape reading is all the tests need.

I'll add a helper next to ReadLog in the shared test support that finds each occurrence of before, then walks 1–9 hour digits, colon, exactly two minute digits, colon, two second digits, a period, three millisecond digits, and requires after to follow immediately. It has to retry at every occurrence of before, as regex_search would, since an earlier match may not be the timed one. The hour cap of 9 digits is tighter than \d+ but harmless. Then I'll swap the three call sites and drop their regex includes.